The editor has no way to compare the corrected voice with the uncorrected one, and no control for how much of the corrected voice reaches the output. Users want a Mix control for the share of the corrected voice and a Compare (A/B) switch. The switch should play the uncorrected voice, delayed exactly as the corrected one, so that flipping between them causes no jump in time or level. Both need English and Arabic texts.

The editor header declares the root column's controls: the root box, the A4 tuning bar and their attachments. There is no mix slider and no compare button, and the layout struct has no rectangles for them. I'll add a `mixSlider` under the A4 bar, attached to a `mix` parameter through `mixAttachment`, and a `compareButton`. The button sets the processor's non-saved `compareOn` atomic rather than a host parameter, because it is only a listening aid. Its bypass signal has to be delayed by the reported latency, or A/B would jump in time. To keep the main editor file small, I'll put the setup and the language texts in a separate listening source file. `setUpListening` is called from the constructor and `applyListeningLanguage` from `applyLanguage`.

The bars will show their names before the value, for example "A4 440.0 Hz". So number entry has to accept a typed prefix such as "A4" and strip it. Because `applyLanguage` reruns, it must not wrap the converter twice; it should only update the stored prefix. The tests should check the "A4 440.0 Hz" text, the mix text containing "100.0 %", a round trip from text to value in both languages, and that nonsense input keeps the current value.